In the main window, the two bevelled date and time panels cut off their captions in some locales. The date or time format there is longer than the panel's width in any face, so the text runs off the edge. It also runs over the bevels. Captions in those panels should always be fully readable inside the bevels. They should shrink only as far as is still legible. No other panel should change, and the bevels should look the same as before.

Today TPanel's paintEvent hands the caption to QLabel::paintEvent and then paints the bevels over it. QLabel lays the text out in contentsRect(), which stays inside the margins the bevels take up. A caption wider than that rect is clipped at the edge. The bevels are drawn with qDrawShadeRect using m_bevelWidth as the line width and a mid width of 0. I'm not sure that covers exactly bevelWidth pixels on each side the way the contents margins count it. I'd rather switch to qDrawShadePanel, whose line width is exactly the band the area is then shrunk by. That way text that fits the margins never sits under a bevel.

I won't change the panels' fonts in the window setup. Instead, fitting belongs in the panel itself as an opt-in flag, since only Edit1 and Edit2 need it. The flag is setFitText, and captionFont() computes the font. It starts from font() and steps the pixel size down one at a time until horizontalAdvance fits contentsRect().width(). It stops at 8 pixels, because below that the caption is no longer readable and being cut is the lesser evil.

When the computed font equals font(), QLabel paints as usual, so nothing changes for the common case. Otherwise I draw the text myself with style()->drawItemText, passing the visual alignment, palette, enabled state and foregroundRole so it still looks like a label. Empty text and fitting switched off both return font() unchanged.

A test should check a few things. With fitting off, captionFont() must equal font(). With fitting on, a long caption should come back at a size that fits the contents width, or at 8 pixels when even that doesn't fit. A short caption must keep font() as it is.